brenlow-cli can show a list's current counts, but nothing on the command line reaches the counts that earlier update runs found. Users want a `history` command that prints those past counts in the same formats `show` uses, optionally for some domains and a date range given with `--since` and `--until`. It should also export the whole history to CSV or JSON and import such a file back, for backup or moving between machines. Only an import should need the list's lock, so reading history never waits on a running update.

Every command today says through a parameterless `writesList()` whether it writes the list. A writing command takes the lock and needs a writable list, and may create a new one. `ShowCommand` and the commands that open no list return false; the base class defaults to true. That settles it by command alone. History breaks this, because plain reading must not take the lock, while `--import` adds runs and only the lock holder may write the history.

I could split import into its own command and keep the flag static. But export and import share the format and file handling, and users would expect them under `history` anyway. So I am giving `writesList` a `const QCommandLineParser&` argument and changing every override to match, with a forward declaration of `QCommandLineParser` in the header. The existing overrides ignore the parser and return what they returned before. `HistoryCommand` declares its own `writesList`, which probably returns true only when `--import` is set. It lists `format`, `no-header`, `since`, `until`, `export`, `import` and `wait` as its options and accepts any number of domain arguments. It also overrides the new `details()` hook, because the usage needs more than a one-line summary.

The caller of `writesList` has to pass the parsed options, and `makeCommands` has to register the new command after show. Tests should pin down that plain `history` and `history --export` do not take the lock while `history --import` does. They should also check that importing twice adds nothing new, and that bounds given as a date alone cover the whole day for `--until`.